Composing each frame draws the particle image as a full-screen textured quad. The layer is sparse, so nearly all of that work blends transparent texels over the screen. The cost of drawing the particle layer should follow the number of lit particles rather than the screen size, and the pixels must come out exactly as they do now.

Right now composeFrame sets ParticleImageTexture and calls drawPrimitive for two triangles that cover the whole target, so every pixel goes through the stage and the blend. The particle fill already records which texel offsets it writes in sim.writtenTexels, and it uses that record to clear them the next frame. What the device interface lacks is a way to draw just a list of texels. I plan to add a pure virtual on Device that takes one diffuse colour and an array of offsets. Each offset is row * width + column into a current texture the same size as the render target. Drawing them through the stage states and the blend should match the whole-target quad wherever the unlisted texels would leave their pixels unchanged.

I can't rely on a fallback inside the device, so the contract has to be precise. An offset that appears twice is drawn twice, which is why put() should record a texel only when it first becomes non-zero. Mismatched sizes, a locked texture, or an out-of-range offset must be refused so the caller can fall back to the quad. Every device implementation needs the new override. Tests should compare a shuffled sparse list against the quad over targets that are partly drawn and partly a pending clear, in both the fast and the plain paths, and check the refusals.